The audio header declares about thirty separate globals that live for the whole run: the twenty-six effect and cue sounds, the race-bed gain, the buffer registry and the three music streams. Each is declared extern in the header and defined again in the source. Keeping them spread out this way makes it hard to see what audio state exists, who owns it and how long it lasts, and every new sound needs matching edits in two places. I want all of this run-long audio state held together in one place. Behaviour and loudness must stay exactly as they are.

Right now the header declares each run-long audio object as its own extern. That covers the sixteen effect sounds that loadEffectSounds loads in a fixed order, the countdown and the stings, the three district ambiences, the kerb loop, raceBedGain, bufferRegistry, and menuMusic, raceMusic and splashMusic. The implementation file then defines most of them again one by one, for example `SoundEffect soundEngine1;` and `float raceBedGain = 1.0f;`. Nothing in the code ties the set together. The only record of "what audio owns for the run" is the comments and the order of the declarations, and a new sound means edits in two files that can drift apart.

I'll move them into one struct, AudioRun, with a single `extern AudioRun audio;`. Each member keeps its name and its comment, so what it is and how long it lives stays where it is declared. Every member gets a default initializer. raceBedGain keeps its 1.0f, which matters because its comment says the bed runs at 1 except just after a hit. The types declared earlier in the header (SoundEffect, RegisteredBuffer, MusicStream) have to be complete before the struct, so I'll put it at the end of the header after releaseSounds. The free functions such as duckRaceBed, setEffectsVolume and startSplashBed keep their signatures. effectsVolume and musicVolume stay separate globals. They are settings the player chose and are reached through their setters, so I'm leaving them out of this grouping.

I considered a namespace instead of a struct. A namespace would still leave separate declarations and definitions for every object. A struct makes the set a single object with one definition, and a test or a later reset can reason about it as a whole. I also won't pass a context object through the functions. That would change every call signature for no gain at this point, and a single `audio` instance is the smallest step that gathers the state.

There are edge cases to check. All of these used to be separate namespace-scope objects, and now they share one object, so the order of construction and destruction changes. MusicStream and SoundEffect are released explicitly through releaseSounds and release(), so that should still be fine. I still want to confirm that nothing reads `audio` from another file's static initializer. The table kEffectSoundFiles takes addresses like `&audio.soundEngine1` in a static initializer. That is an address constant of a namespace-scope object, so it does not depend on `audio` having been constructed yet. The static_assert that the table holds kEffectSoundCount entries still guards the count of sixteen. kCueSoundFiles needs the same rewrite.

Other places have to change too. The source file drops its standalone definitions and defines the one `AudioRun audio`. That definition probably lives in the implementation file, and I need to confirm exactly where. Every use across the code base gets the `audio.` prefix. That includes the loopback mix tests (menuFrame, the nitro frame count, the moments table, the list of all sounds) and the mute helper that gathers sources by name. The bufferRegistry users inside MusicStream have to be updated as well, and so does anything that touches raceBedGain directly.

For tests, the existing loopback suite is the right check that nothing changed. Every moment should still hear exactly its own sounds, and full throttle with nitro and the pack should still never reach full scale. I'd also pin down that `audio.raceBedGain` starts at 1 before any duck, and that loading fills the sixteen effect slots in the table's order, so the release order stays as it was.